When a SQLite database is locked by another connection, the Connection object's timeouts are ignored today. Opening and running statements wait a fixed busy time set at open, whatever ConnectionTimeout or CommandTimeout say. Changing CommandTimeout on an open connection has no effect on that wait. Lock waits during open should follow ConnectionTimeout, unless the connect string names its own connect timeout. Later waits should follow CommandTimeout, including changes made after opening. Hosts need to control how long they block.

At present raw_Open parses the connect string, picks a provider, creates the engine, applies a non-default isolation level and keeps it. Nothing about ConnectionTimeout or CommandTimeout reaches the provider. The SQLite provider calls sqlite3_busy_timeout with "Busy Timeout" or 5000 ms. put_CommandTimeout only stores the value through PutSeconds. So a host that sets CommandTimeout to 0 or to 60 still gets the provider's own busy wait. A larger ConnectionTimeout doesn't let an open outlast another writer's lock either.

The provider is moving to its own busy handler. That handler uses the statement deadline when there is one, otherwise a wait taken from "Connect Timeout". "Busy Timeout" becomes an optional cap. On my side I fill in "Connect Timeout" from connection_timeout_ when the parsed string lacks it. That way an explicit keyword still wins and I avoid a second channel. Once the engine opens, I call SetLockWaitTimeout(command_timeout_) so later waits follow the command timeout. put_CommandTimeout forwards the value only when PutSeconds succeeded and a provider exists. A rejected value or a closed connection must change nothing.

Other providers probably need a SetLockWaitTimeout override, or at least a no-op default, which still needs a look. Tests should check three things: a second connection holding a write lock makes Open fail after roughly ConnectionTimeout; a command waiting on that lock ends at CommandTimeout, including after the value changes on an open connection; and "Busy Timeout" still caps the wait.